Three runs look successful today but are not. When no simulated repeat exists, the warning still reads "only 0 simulated repeats". When a short data line ends the data early and later samples are lost, the run still counts as complete. When someone feeds a spreadsheet table instead of a psex data file, every row gets a header message but nobody is pointed to psex-import. Each case should be reported plainly.

In warnIfTooFewRepeats, a table with clonal MLGs and fewer than 1000 simulated values gets one message built from the count. With zero values that message says "only 0 simulated repeats; levels finer than 1/0", which is nonsense, because no level exists at all. I am adding a separate branch ahead of the existing check for m == 0, still gated on clonalMLGCount() > 0. It says the significance is undefined and tells the user to raise SIMULATIONS. The existing branch stays for 1 to 999. In analyseOpenedDataFile, `complete` is currently cleared only when no sample was read. The reader is gaining dataEndedEarly(), and its tests define when that holds: a short line or an end marker that ends the data while a later line, or the short line itself, still holds text. A plain end marker with blank lines after it does not count.

I want the driver to set `complete` to false when the data ended early, because the samples after the break are lost even though the results look whole. The reader warns about unread later lines but not about a short line's own text, and I add no second message there. For looksLikeTable(), the reader's per-row header messages describe the fault but not the fix. So I add one hint that names the path and psex-import. This hint does not change the outcome, since the failure is already reported. Tests should pin the zero-repeat warning text, the e_failed outcome on an early end, and the hint.